Closing the setup wizard can freeze the window when the manager's stop hangs, for example when a stage is stuck in a call into an outside component. The window's end waits for that stop, so the UI answers nothing. Closing should cut the manager's reports, wait only a bounded time and let the window go. The manager should be deleted on its own once its stop finally returns.

The frame's close path now goes in a new order: it first detaches the manager's listener, then stops the refresh, deletes the cache files, calls StopAll, and the manager is destroyed only after that stop returns, possibly off the window's thread. The fake manager in the frame tests has to keep up. ISetupManager gains DetachListener, so the fake must override it and log the call. That lets the existing close-order test expect "DetachListener" first. To test a hanging stop, StopAll needs a way to block. I add an optional event handle that StopAll waits on. The wait is bounded by 60000 ms so a broken test cannot hang the suite forever. I also add a second optional event that the destructor sets after logging "destroyed", so the test can see when the deferred deletion happens.

Both handles default to nullptr, so every other test behaves as before. The new test should pin down three things. DestroyWindow returns well before the stop is released, since it checks against a 15-second bound. The manager is not destroyed while StopAll is still blocked. After the release, the destructor runs and the full log order holds. The test owns the events through scoped handles. It releases StopAll only after the frame is reset, then waits for the destroyed event, so no code touches the script once the test ends.